Sorting a very large block cannot be interrupted promptly. When a user sorts a block with millions of records and presses the interrupt, nothing happens for a noticeable stretch before the sort even starts comparing. That stretch is spent copying the records, building the order array, and reading the integer or string keys. The comparison phase already responds to interrupts, so these setup phases are now the unresponsive part. The sort should answer an interrupt throughout its preparation, with no loss of speed worth mentioning and no change to the results.

Today `handlers::sort` builds its private copy of the records with the range constructor of `std::vector<cell>`. It zero-initialises `order` as a `std::vector<u32>` of `records` elements. After that `read_keys` runs `resize` on `c.integers` or `c.texts` and fills each slot. On a block of millions of cells every one of these steps touches fresh memory for the first time. The cost is mostly page faults, and none of these loops polls the interrupt. So a Ctrl-C lands only once the sort itself begins, which can be a good part of a second later.

Each of these writes needs to become a loop that polls. For the copy I'll add a small helper, `polled_copy`. It reserves `n` cells, then appends them in chunks of 65536 with `runtime::check_interrupt()` before each chunk. Chunks keep the bulk insert fast, unlike a per-cell poll. For the keys I'll switch `resize` to `reserve` plus `push_back` and call `runtime::check_interrupt_at(i)` each iteration. That variant presumably polls only at some stride of `i`, which is cheap enough to call per element. It is probably worth confirming that it is. The change also means each key is written once, instead of default-constructed and then overwritten.

The order array is the subtle one. Zero-initialising it is itself a first write of the whole buffer. The sorts already fill every slot before reading any, because `fill_identity` writes the identity permutation. So I can allocate with `std::unique_ptr<u32[]>(new u32[records])` and leave it unwritten. Then `fill_identity`, in the sort module, needs its own `check_interrupt_at(i)`, since its loop now does the first touch of those pages. I also need to pass `order.get()` instead of `order.data()` to `merge_stable_order` and `quick_unstable_order`. A zero-record sort gives `new u32[0]`, which is valid. Whether every path through both sorts calls `fill_identity` before reading deserves a look, including the case of fewer than two records.

Interrupts from these new points throw out of `sort` while `gc::evacuation_hold` is alive and partially filled vectors exist. RAII unwinds all of them, which matters now that the throw can come before `stack::top_scope` and `context_scope` are set up. The copy happens before those scopes, so an interrupt there leaves no scope to undo. An interrupt inside `read_keys` may leave `c.integers` or `c.texts` half filled. That should not matter, because the sort is abandoned, but the context should not be reused afterwards. `n` arriving at `polled_copy` can be zero, and the loop simply does nothing.

A test should sort large integer, string and mixed blocks, both stable and unstable, and check that the results match the current behaviour exactly, including with a function comparator. A second test should raise an interrupt during the setup phase of a big sort. It should check that the interrupt error surfaces and that the source block is untouched. It should also check that a following sort still works, so that no hold or scope leaked.